Searches do not spell out a trailing word part as the index's own words. The only way to list the index's terms is through fts5vocab, and that walks each term's whole list of items to count them. For a common word this costs as much as the prefix query it is meant to replace, or more, so searches do not use it and a trailing word part always runs as an FTS5 prefix query. That query is slow on a large index. Searches need a cheap way to learn which indexed words begin with what was typed. It should hold for items stored from now on and for files of earlier versions, whose indexes already hold words.

Today the spelling-out goes through IndexTermsWithPrefix. On first use it creates a temporary fts5vocab table over item_search on the connection. It then reads terms from the prefix up to the prefix followed by 0xFF, stopping at the first term past the prefix or one term beyond the limit. The header says searches do not rely on it, because fts5vocab's row mode counts every term's item list. A common prefix therefore costs about as much as the prefix merge it was supposed to avoid. The search path in CNewsList builds a plain SearchMatchExpression before the thread starts and never spells anything out.

The cause is that the index has no cheap list of words. I could look for another fts5vocab mode. Every variant still comes from the FTS structures, though, and the benchmark comparison already shows the cost. I would rather keep a table of our own with the index's words, written while they are indexed. The tokenizer is the natural place to see each stored term, together with whether it is an ideograph and whether it is colocated. So in Tokenize, only when mode is SearchTermMode::kStored, I call NoteIndexedWord with the term's text, ideograph flag and samePosition before passing the token on. Query-time tokenizing must not add words.

The noted words have to be written somewhere with a clear scope. IndexQueuedItems runs its insert and delete inside the caller's transaction. I create a CSearchWordCollector at the top of that function, so the words noted during the INSERT into item_search are gathered there. I then store them with words.Store(db) in the same transaction. If the store fails, the function returns -1 just as a failed statement does, so the caller rolls back and the words never drift from the index. A count of 0 still calls Store, which should be harmless with nothing collected.

SpelledOutMatchExpression then reads the new table through SearchWordsWithPrefix(db, prefix, kSearchPrefixTermLimit), and IndexTermsWithPrefix and its fts5vocab table go away. Since the lookup is now cheap, the limit can rise. The header comment puts the cost at 1.3 ms more than one word for 111 phrases at a million items, against 38 ms for the prefix query, so 128 is reasonable. Elsewhere the search thread builds the plain expression first and spells it out only after the queue has been taken in, so the word table covers every stored item.

Files of earlier versions need their words filled from the existing index. A schema step to version 18 creates item_search_word and item_search_word_fill. Where the index existed before the upgrade, it seeds the fill table with a starting term of ''. The indexer calls FillSearchWords a batch at a time whenever the queue is empty, and the benchmark drains it on open. Until that finishes, spelled-out queries on an old file could miss words. Whether SearchWordsWithPrefix falls back to a prefix query while a fill is pending is something I still need to confirm.

Tests should pin down several things. Storing items adds their words and query tokenizing adds none. A failed word store makes IndexQueuedItems return -1 and leaves the queue in place. A prefix matching more than 128 words stays a prefix query. After an upgrade and a full fill, the spelled-out query lists the same items as the prefix query, which is the check the benchmark's SearchStatement makes.